When a reading window opens, it is sized to its whole content's preferred size. A form meant to have a fixed width can end up wider or narrower than that. The window should respect the width limits the form sets for itself, so fixed-width forms keep their intended width.

Right now PlaceOnLoad fixes the window to its own sizeHint(), then positions it from LoadPosition using width(). The window's size hint comes from its layout, and the layout probably reports the form's preferred width without honouring the form's maximum or minimum. So a form that is pinned to a fixed width still gets sized to whatever its content asks for. I want the window to keep its own height from sizeHint(), but take its width from the form: the form's sizeHint clamped by boundedTo(maximumSize()) and expandedTo(minimumSize()), plus the layout's left and right contentsMargins.

The width is only recomputed when both widget() and layout() exist. Otherwise the plain sizeHint() stays, which avoids a null dereference. The order of the clamping means the minimum wins if the limits ever conflict. Including QLayout is needed for contentsMargins. A test should build a form with setFixedWidth, give it content that wants to be wider, and check that the window's width equals that fixed width plus the margins. It should also check that the height is unchanged.